A sample file of zero bytes in a voice folder should count as no sample everywhere. `speak` already makes it again, and the studio already shows it as missing. `info` should agree: it should mark the sample as empty and list it under "Still to make" instead of counting it as made. Today the parts of the program do not all read a sample's state the same way. A test should hold `info` to that.

At present the voice code decides what stands under a sample's name with `SampleFileAt`, which returns Missing, Empty, Present or NotOrdinary, and `SamplesPresent` counts only Present. `SpeakVoice` loops over the samples and checks each one itself. `info`, the studio and speak NAME probably each do their own looking, so an empty file can read differently depending on who asks. I want one place that gives every sample a condition: `ReadSampleConditions(folder, &phrases, probe, stop)`, living in a shared sample_state header. It looks without probing for the studio and speak NAME, and probes for info and speak. `SamplePath`, `SampleFileAt` and `SamplesPresent` move there. `VoiceTargetLufs` goes through a shared median helper. Speak probes only when it keeps every sample, and it stops with a cancelled outcome when asked to.

For the test of `info` I save one take at sample 0 and write an empty file at sample 1. I expect the line "  <name> empty" for sample 1, with the name padded to 16 columns. I also expect "Still to make: 58 of 59: " followed by samples 1 through 58. The shared helper gets its own parameterised test. That test checks the looked and probed conditions against what each row expects, that any probed NotASound or NotOrdinary sample gives a reason, and that a sample without a file is neither present, nor changed, nor counted in the loudness level.